Every time a page is loaded into the editor, or text is passed to the page's editing script, the text becomes a script string literal. Today two places each build it by wrapping the text in a JSON array, writing that out as UTF-8 and decoding it back. For pages of several megabytes this costs an extra full pass and a large temporary buffer. We want one shared way to quote text for the page script. It must stay exactly as fast as needed and give character-for-character the same output as the current JSON route.

Two helpers, jsQuote in the editing code and jsString in the host code, each put the string into a one-element QJsonArray. They serialise it compactly, decode the UTF-8 back to a QString, and strip the surrounding brackets. The result is correct, but every megabyte page goes through a UTF-8 encode, a JSON writer and a decode. There are also two copies of the same trick. I will declare one function, JsStringLiteral, in the page-script header next to editorPageScript. It will produce the literal in a single pass over the UTF-16 code units. Both helpers then just forward to it, so their call sites stay as they are.

The key constraint is byte-for-byte equality with what Qt's JSON writer emits today, because page scripts and anything comparing output already depend on that form. That is why I am matching the writer rather than writing an idiomatic JS escaper. Quotes, backslashes and control characters are escaped. Unpaired surrogates are escaped too, since they cannot round-trip through UTF-8. Proper surrogate pairs, DEL, U+2028, '/', '<' and everything else pass through unchanged. The empty string must still come out as two quote marks.

The test should compare against the current JSON route directly rather than against hand-written expectations. It should check every single code unit from 0 to 0xFFFF, including each lone surrogate. It should also check random mixes built from troublesome pieces: quotes, backslashes, newline and tab, 0x01, 0x1F, 0x7F, U+2028, high and low surrogates that sometimes pair and sometimes don't, and U+FFFF. Short strings exercise the boundaries, and strings of over 5000 units exercise the long path. A fixed seed keeps any failure reproducible.